Opening a problem file can quietly change the problem. If the file has fewer active-matrix rows than nutrients, the missing nutrients are read as 0 in every ingredient. If a group record has no name, its membership row is not skipped with it, so the next group can end up with the wrong members. The loader should refuse a file that lacks matrix rows and say why. It should drop a nameless group together with its membership row. The loader and saver tests should use fixtures that match what real files hold.

In a problem file the YMBMAT column carries several blocks one after another. First come the active-matrix rows, one per nutrient. Then a parameter marker, the cost line such as "K,1000.00,Krş,Kg,", a group marker, and one membership row per group. Several fixtures in this test file are short on matrix rows. ConversionOfAMinimumKeepsFourDecimals has three nutrients but puts the parameter marker in the second record, so only one matrix row exists. OnlyTheDirtyPartChangesAndShrunkListsAreBlanked places the marker and cost line in records one and two of five. GrowingListsAppendRecordsAndEmptyListsBlank and SaveBeforeAnySolveKeepsTheSavedSolution have no matrix rows at all. These load today, so the loader probably fills the gap with empty or zero cells without saying anything.

A nutrient with no row acts as 0 in every ingredient. The solver then gets a different problem than the user thinks they saved. Padding with zeros is the current quiet behaviour, and that is the problem. Refusing the file is the honest choice: a message that names how many nutrients there are against how many rows, and the file left untouched. That belongs with the refusal tests. Here I only need to give every fixture a full matrix. I'll give each nutrient a row with one cell per ingredient, then the parameter marker and the cost line after them, so the markers sit where a real file puts them. In the dirty-saver test that means five rows of five cells, then the marker, then the cost line.

Fixing ConversionOfAMinimumKeepsFourDecimals also lets it check more. The KOLIN row becomes 1500 in MG/KG and should convert to 1.5000 like its fixed value. The DEMIR row is already in g/Kg, so 7 should stay as written. That shows the unit conversion reaches each matrix row by its own nutrient's unit, and not only the first one.

The group case is a separate alignment bug. A record with a group limit but no GADI is probably dropped from the group names. Its membership row after the group marker, however, is probably still assigned by position. The next named group would then inherit the nameless one's members. I want the nameless record and its membership row to go together. I could keep the nameless group as a blank entry, but then the list of group names and the group list no longer match, and the stored file has a group that nobody can address. Dropping both keeps everything in step.

The new test builds three group records. The middle one, SOYA, has GALTLIM 70 but no group name. It then lists three membership rows after the group marker. After loading it should find the group names TAHIL and KARMA and exactly two group list entries, and the second one should carry KARMA's limit of 75. AGMAT should hold the first and third membership rows, so KARMA keeps "1.0,1.0,0.0" and does not get SOYA's row. checkInvariants should come back empty.

A group name emptied in memory, from the group window, is a different path. It is handled in the solver and its oracle tests, where a blank-name row takes no part. The loader only has to make sure such a row never comes back from a file. I should still check the saver: if it writes a nameless group row, that row has to be written in a form the loader then drops cleanly.